Lengths read from file headers and container metadata are trusted as they are. A damaged or crafted file can claim a sample rate of zero, a negative one or an absurdly high one, a negative length, or a length of centuries. An ASF/WMA file whose preroll is negative or larger than its play time gives a wrong length, and the sample count can overflow when it is scaled. An Ogg page with a negative granule other than -1 is taken as the end position. These lengths should be refused as unknown rather than shown or used.

Today readHeaderLength dispatches on the file type to parsers such as oggLength and asfLength. containerLength builds a FileLength from FFmpeg's stream or format duration. Each parser checks only what it needs for its own arithmetic. oggLength skips a page only when the granule is exactly -1, so any other negative granule passes through as a length. It is clamped to zero after preSkip, but the file is still reported as having a length, possibly flagged exact because eos is set. asfLength rejects a non-positive playTime or rate. It then subtracts preroll without checking it, so a negative preroll inflates the result. It also computes ms * rate / 1000 in plain int64, which can overflow for large values.

I fix the local problems where they happen. In the Ogg scan I skip every negative granule, adding the comment that -1 means no packet ends on the page. In asfLength I return nullopt when preroll is negative or exceeds playTime / 10000. I also switch the multiplication to av_rescale, which avoids the intermediate overflow and matches how microseconds() already scales. Beyond those, headers can claim a rate or length that no codec produces. I don't want a range check repeated inside each parser, so I add one filter applied at the single exit of readHeaderLength(int fd, ...) and to containerLength's final result. It rejects a sampleRate that is not positive or is above 1,000,000, and samples that are negative or above 2^44, which is over ten years at 48 kHz. The fd overload becomes a thin wrapper around the old body, which I move into an anonymous-namespace readHeaders. The path overload probably goes through the fd overload and gets the check that way, but I should confirm that. containerLength's early return of FileLength{0, rate, false} for non-positive samples stays unfiltered. That path probably already has its rate vetted earlier in the function, which I should check.

Separately, the MPEG junk scan in another file reads *p after confirmed() may have moved the window. I rework it to take the byte before calling confirmed().

Tests should cover several cases. An Ogg final page with a granule of -2 should be skipped in favour of an earlier page. ASF files with a negative preroll, or a preroll above the play time, should yield no length. A large ASF play time should scale correctly without overflow. Header lengths at exactly 2^44 samples and at 1,000,000 Hz should pass, while one sample or one hertz beyond each limit, and a zero rate, should be rejected by both readHeaderLength and containerLength.